The third selection button in the drive cleaner's button group reads "Invert selectionl", with a stray trailing "l". Users see this typo on screen. It should read "Invert selection", which matches the plain wording of its neighbours "Select all" and "Unselect all".

In TDriveCleaner::CreateComponents, kBitBtn7 is built with MakeButton on kGroupBox1 at the same x position and width (8, 96) as kBitBtn5 and kBitBtn6. Its caption string carries a typo, "Invert selectionl". The fix is to correct that literal. The button's name, position and size stay as they are, so only the visible text changes. I'll search the project for the misspelled string. Any translation file or later caption lookup keyed on the old text would probably need the same fix, though I expect there is none.

A test should fix the captions so this cannot slip back. The SelectionButtons test in the drive cleaner suite already runs a search and drives these buttons. After Search() it can assert through GetCaption() that kBitBtn5, kBitBtn6 and kBitBtn7 read "Select all", "Unselect all" and "Invert selection". Checking all three keeps the group consistent, not just the one that broke.